Opening a local path as a stream currently waits forever when the path is a named pipe with no writer, and it happily reads devices such as /dev/zero without end. A folder is refused only with a vague "Disk I/O Error". Local page and image opens should accept only ordinary files, never block on a pipe or device, and refuse anything else with a clear "Not a regular file" error. The command-line tools should report the same way.

Today localOpen calls ::open with O_CLOEXEC and then fstat. It rejects only directories, and it does so by breaking out of the retry loop, so the caller ends up with the generic I/O error. A FIFO without a writer blocks inside open(), and a character device passes the check. Elsewhere the map tools call std::fopen directly, which has the same problem. I want one helper in the wfile header that the tools can share: wfileOpenRegular opens with O_NONBLOCK, so a pipe can't stall, fstats the descriptor, rejects anything that is not S_ISREG, and then clears O_NONBLOCK unless the caller asked for it. A stream variant wraps it with fdopen in "rb" mode.

There are edge cases on the write side. A FIFO with no reader fails with ENXIO, and a folder opened for writing fails with EISDIR. In both cases I stat the path so the notRegular flag is still set. localOpen then returns "Not a regular file" right away instead of retrying. The tools print a shared page message when notRegular is set. The test should cover /tmp, /dev/zero and a fresh mkfifo for both wfileOpen and the stream helper.